While a tag deletion is still in progress, files that were linked only to the deleted tags count as untagged. They are not yet listed under "No Tag", and its count misses them until their markers are written. Searching "No Tag" and its count should include these files throughout the deletion, so users see consistent results.

Today the search index keeps a search_deleted_tags table while a deletion is in progress and removes those links in portions. "No Tag" only finds files that already carry an untagged marker. A file whose every file_tags row belongs to a deleted tag is effectively untagged, but it falls through both the tag search and the "No Tag" count. I want one SQL fragment, rowsAwaitingMarker, that defines those files. The search and the counts watcher can then share it, and they cannot drift apart.

In SearchIndex I add hasDeletedTags. It returns false when the table is missing, because the table may not exist. I also add countFilesAwaitingMarker, which returns nullopt when no deletion is unfinished. It counts DISTINCT file_id because a file can have several deleted-tag rows. The watcher adds that count to tag 0 in the same snapshot, so no file is counted twice or missed. MatchingFiles must read these files fresh and must not keep them, because deleted-tag links change without being counted. Tests should cover a file with mixed deleted and kept tags (excluded), duplicate rows (counted once), and the missing table case.